Syntax-tree nodes cost more memory than they should. Each node carries its own copy of any name it holds, and each child list stores a capacity next to its size. Parsing large sources therefore spends a lot on repeated strings and bookkeeping. I want names stored once per tree, with their hash computed once, and child lists that take less space. Lists grow while other nodes are being made, so no list may ever lose an entry or point into another node's space. Reading a node's name or number must still work as it does today.

Today an Expression holds its name text and its number as plain fields. Its ExpressionList keeps items_, size_, capacity_ and owned_. push_back doubles the capacity when the list is full, and reserveOnHeap keeps at least two slots. SyntaxTree hands out nodes from chunks. make(), nodeSlot() and pointers() are all out of line, so every node creation pays a call. When a child list in the arena grows, its old run of pointer slots is simply abandoned. Every identifier node owns its own string, so a name used a thousand times is stored a thousand times.

I plan to give each tree its own symbol table. A node will point at an interned symbol that carries the name, its std::hash value and a sequential id. The name and the number can share storage behind a flag, so callers move to text() and number() accessors. For a node with no symbol, text() returns an empty string. For the capacity, I'd rather not keep a separate field. If every list capacity is a power of two picked from the size, capacityFor(size_) recovers it, so capacity_ can go and push_back grows only when the list is not owned or size_ equals capacityFor(size_). In the arena, slots a growing list leaves behind go back into a per-size-class free list, so later nodes can reuse them. Lists at or past the own-block threshold get blocks of their own. I'll also move the hot paths of make(), nodeSlot() and pointers() inline into the header.

The risky case is reuse. A list abandons its slots, a later list takes them, and the first list must not still be reading from them. The copy, move and initializer-list assignments of ExpressionList need care. Copying or assigning an empty list should not allocate, because capacityFor of zero is not a meaningful heap size. Move assignment now carries items_, size_ and owned_ across. deepCopyExpression copies into a fresh tree whose symbol table differs, so a plain copy would leave names pointing into the source tree. It needs an import step that re-interns the name and rebuilds children from the source node, walking pairs of new and source nodes.

In the tests, the field reads become text() and number(). I'll add a test that interleaves appendStatement calls for operator nodes with occasional appendArgument calls. That way both lists grow while other nodes and their two-child slot ranges are being made, and it should run for 9000 iterations so the outer list passes 4096 entries and switches to its own block. It has to account for the null first entry that a list built from nothing starts with. Every entry should match in order, and each sum's children should still read back the right number and "x".

A second test should pin down the symbol table. Interning "alpha", then a thousand other names, then "alpha" again built from pieces must return the same pointer. That symbol should keep its name, carry std::hash of the text and have id 0. The last name should get id 1000, and the table size should be 1001.